Disks that carry a GUID partition table show up as one "Unknown" partition of type 0xEE covering the whole disk, so their real partitions cannot be seen, named or rescued. Discovery should read the GPT (primary or backup copy, 512-byte or 4K sectors) and list its partitions with their names. The disk listing should report which table was used and any damage found.

Today the discovery state only remembers `lastExtendedRecord`, and a disk whose MBR holds a protective 0xEE entry is listed as a single Unknown record; the corpus test for gpt-512-3p pins exactly that. To list GPT partitions, the state each disk keeps must also carry what kind of table was read. It must hold whether the MBR was protective, which GPT copy supplied the entries, and the logical sector size, since 4Kn disks scale to our 512-byte record sectors. It also needs the problems met, like damaged headers, skipped entries or entries past the disk, and the GPT partition names keyed by first sector. Those names can't live in `PartitionInfo`, so I map them by `volumeStart`.

A `TableKind` enum with a name function gives the JSON a stable "none"/"mbr"/"gpt" string. The disks command prints the copy, sector size and problems, and shows names on non-Deleted partitions. The test should expect the three partitions at 34, 65 and 129, with no free region in the backup area.